The fuzz target for the administrator's move builds its own tree snapshot, applies expected moves to it and describes it, all as private helpers inside that one target. It is now being reworked to check the move to the Trash and reserved names, and other fuzz targets will likely want the same "what does this scratch tree look like, and what should it look like after these moves" check. That tree comparison should be available to every fuzz target, not kept in one.

Right now the administrator-move fuzzer holds `snapshot`, `moveEntries`, `describe`, the `Snapshot` map alias and a small `contents` helper in its anonymous namespace. `snapshot` walks the tree with a recursive directory iterator. It records "d" for a folder, "l" plus the link target for a symbolic link, and "f" plus the contents for anything else. `moveEntries` renames an entry and everything under it, matching the path itself or the path plus "/", so "a" does not catch "ab". `describe` prints each path with its kind letter. I'm moving these into FuzzSupport as static members, with `Snapshot` declared in the header. I'm folding `contents` into `snapshot` with an inline istreambuf read, which is why `<iterator>` is needed here.

The bodies stay as they are. The behaviour has to match what the fuzzer already relied on: symlinks checked before directories, so a link to a folder is recorded as a link, and `merge` leaving existing keys in place on a collision. I'll check that the header declares the alias and the three functions. The fuzzer then drops its local copies and its includes for `<fstream>`, `<iterator>` and `<map>`, and calls the FuzzSupport versions. No new test is needed. The fuzzer's existing comparison of the actual tree against the expected snapshot keeps covering this, and it should come out the same before and after the move.